The page-walking fuzz harness caps the values the reader keeps at 1 << 16, so almost no fuzzed input ever goes past that budget. The path where pages are read without keeping values barely gets exercised. Lower the cap to a few kilobytes' worth of input, so many inputs reach that path.

Today the harness sets the decoded-stream limit to 4 << 20 and the kept-values limit to 1 << 16. The comment says the point is for larger inputs to have their pages read past the kept-values budget. Inputs are capped at 1 << 20 bytes, but fuzzers mostly produce small files, and a small file makes far fewer than 1 << 16 values. So the code that parses unkept objects into a page's own structure is rarely reached. Setting the limit to 1 << 8 means a few kilobytes of input already exceed it. This is only a harness setting: the enforcing code stays the same, and the companion reader harness gets the same value.

The trade-off is that some pages will now fail with the too-large error instead of being read, and the comment should say so. The page-holding code also deserves a look. It checks for overfull only after inserting a new object, so a second query can return an object that was already held instead of raising the error. The check should run before the lookup as well. A facade test should confirm that width and height fail the same way when read twice.